The serial-port tests each build their own fixture by hand. Every test opens a pty, lists it in QUILLON_EXTRA_PORTS, picks it in the combo box and clicks open, while init() and cleanup() manage a temp work dir, the plugin and a message-box recorder on the side. Several tests never check that the pty actually opened. Tests that need a second port or a symlinked path repeat the same steps. The shared PtyTestBench should cover all of these cases, so each test states only what it checks and fails clearly when its setup fails.

Right now tst_SerialPort has init() and cleanup() that create a TempWorkDir, install the plugin and create a MsgRecorder, then delete them and unset QUILLON_EXTRA_PORTS. Each test adds its own PtyPair and an ExtraPorts object, often without checking isOpen(). The open-a-port tests also call selectPort and click openSerialButton inline. The tests that use symlinks build the link under work->path() with QFile::link and then list the link. The hot-plug test nests two ExtraPorts objects, first "" and then the real path. All of this repeats in every test, and the lifetimes only work because the objects happen to be declared in the right order.

PtyTestBench already owns a pty, an env, a work dir, a message-box recorder and a ready flag, and it has openIn(). So the natural step is to make every test in this file start with a bench and assert bench.ready. Then init() and cleanup() can go away, along with the work and boxes members and the unistd.h include, which nothing here seems to need any more. The env cleanup that cleanup() did by hand is handled by the ExtraPorts destructor, which restores or unsets the variable.

The bench can't cover every case yet, so it needs three small additions. The first is a way to rewrite the listed ports in place (env.set), for the hot-plug test and for openFailureChangesNothing, which lists a plain file instead. The second is a way to list a second pty next to the first, with an optional description, for savedPortSelectedAtStart and vanishWhilePausedFreesOpenButton. It has to return a reference to the new PtyPair, so the bench keeps those pairs in storage whose elements don't move. The third lists the main pty under a symlink in the work dir and returns the link path, or an empty string if linking fails. It keeps the entry's description and remembers the link as the listed path, so openIn() selects the link and not the raw slave path. To keep the entries consistent, the bench keeps them as a list and joins them with ';' every time it updates the environment.

openIn() matters here because it matches the path followed by a blank. A plain prefix match on /dev/pts/1 could select /dev/pts/10. The upgrade and device tests have the same prefix-matching helpers, so they need the same fix, and they should take their pty and boxes from a bench as well. tst_SerialPort keeps selectPort for the tests that select a path and then look at what open did, such as openAppliesParameters, the failure cases and the settings test.

There are some edge cases. In the hot-plug test the window has to start with nothing listed. I want to assert that the entry is missing before the pty gets listed, otherwise the later QTRY proves nothing. In closedDuringTheWarningStaysClosed, the custom MsgBox handler now appends to bench.boxes, and closes bench.pty's master. pauseAndResume sets showTimeCheckBox before openIn, so the received count of 4 for "one\n" stays the same. In the link tests, the expected warning text still uses the link path, which now comes back from the bench.

What the tests pin down stays the same: the same message titles and texts, the same port parameters, the same settings keys and the same timeouts. What I add are the ready checks, so a missing pty or a failed link fails right away and doesn't turn into a confusing later assertion. I also add the absence check before the hot plug.